Opening a book currently reads the whole content block (the compressed Cabinet holding the book's files) into memory before unpacking starts. The first page therefore waits for the entire block to come off disk, and for large books the reading and the inflating happen one after the other rather than together. The first page is stored first, so it should show as soon as its own bytes have been read and unpacked. The rest of the block should keep arriving while unpacking goes on, and memory should still be handed back behind the reader, as it is today.

Today TBookContainer has a pure virtual ReadBlock. Each kind of book implements it. TWindowsBook finds the block through a private Find over the PE resource directory and then reads that range. TBlocksBook goes through BlockOf on its index, and TDocumentBook checks its header before delegating. All of them return the whole block as a string. LoadContentImage calls read() for "FILES_MFS" and passes the result to LoadCabImage, so the inflater starts only after every byte is loaded.

To stream, I need to know where the block lies without reading it. So I'm making BlockRange(name) the virtual, returning an optional TFileRange from u_PEResources.h. ReadBlock becomes one non-virtual function in the base: take the range, then ReadAt. The Windows book only has to promote its Find. The blocks books walk Index().Entries with the same RCDATA and SameText test that HasBlock already uses. TDocumentBook keeps its header and format checks, so those errors still come up before any range is handed out. I prefer this to giving ReadBlock a chunked callback, because it keeps the range lookup in one place and lets a separate reader own its own file handle.

That reader is TArrivingBlock. It opens the file itself and raises EDataBlockError if the open fails. It allocates the block's full room uninitialised, so untouched pages cost nothing, and it reads forward on Need(upTo). When the file is shorter than expected, Need reports fewer bytes and marks the reader as failed, rather than throwing. Release hands back the front pages, taking over from ReleaseLargeFront. The Cabinet side needs a need() hook and a Has() check wherever it used to compare against cab.size(). If the fast path gives up, everything is released and readAgain supplies the whole block. Tests should cover a book cut inside the block, a missing block, and that ReadBlock still returns the same bytes for each kind of book.